Fetching a row copies each value twice before it reaches the recordset's storage. The step and the column reads also do not run under one hold of the connection's lock. Rows should be packed straight into storage, and the step plus its reads should happen under one lock hold, without losing the busy-wait retry.

Right now `PackStatementRow` fills the `m_scratch` string. It does this through the file-level `PackRow`, which first builds the cells in `m_body` and their ends in `m_ends`. Then `Store` copies that packed string into the block storage. `PackMerged` follows the same string-out pattern. So every row is built in two temporary buffers before its final copy. Meanwhile `sqlite3_step` and the `sqlite3_column_*` reads each take the connection mutex on their own. Another user of the connection could get in between the step and the reads. I plan to gather the row's cells into `m_cells` and work out each packed size into `m_sizes` first. Then I reserve exactly that much with a new `Allocate` and write the cells in place. `PackRow` becomes a member template, so the statement path and the merged path (row plus pending changes) share one packer, and both return the stored pointer.

In `StepOne` I take `sqlite3_db_mutex` for each loop pass, which covers the step, the column reads and `sqlite3_errmsg`. The busy sleep must happen with the lock released, or the writer can never finish. So a busy result only sets a flag, and the sleep runs at the top of the next pass before the lock is taken again. I still need to check how `Allocate` handles a row larger than `kBlockSize`. Tests should round-trip:
- integers on both sides of the int32 bounds
- doubles that do and don't fit a float
- text, blobs and NULLs
- merged rows with pending edits

They should also confirm a busy writer can still complete while a read is waiting.